When the program runs in Chinese, `kx7q-cli diff` still names differing fields in English. It prints captions such as "QT/DQT Dec" and "Optional Function: Squelch level", and `--json` reports English window and field names. A failed write check on the radio also lists English captions. A user working in Chinese should see fields named the way the windows name them, in the program's language. Scripts reading `--json` need a ready-made label. They also need a key that stays the same in every language.

Today the diff command builds each label itself: "Channel N" for a channel field, otherwise the window name, then ": " and the caption. The caption and window come from the FieldDifference, which carries English texts, so nothing follows the chosen language. The text table pads columns with `std::string::size()`, which counts bytes. A Chinese label would be measured too wide, and the columns would not line up.

I will put the naming in one shared place, FieldNames in compare, and have diff and the write check both use it, so the two cannot drift apart. Label widths will be measured in display columns: continuation bytes are skipped and a lead byte of 0xE0 or above counts as two columns. That is a rough rule, but it covers CJK text. In the JSON each difference gains a "label". "window" and "field" become localised, and "key" stays the same in every language for scripts. The help text has to say this. The existing English JSON expectation changes to include "label", e.g. "Channel 2: QT/DQT Dec". The write-check messages in the safe-write tests change from "Channel Information 1: RX Frequency" to "Channel 1: RX Frequency".

The test copies the shipped Chinese.Ini next to the data and writes a SysInfo.Ini that selects Chinese. It then checks three things. The text output shows "信道 2: 亚音解码". A padded row reads "可选功能: 静噪等级  squelch_level", which pins the width arithmetic: exactly two spaces after the widest label. The JSON carries the Chinese window, field and label next to the unchanged key. A companion test runs a copied CLI binary with the Chinese settings. It checks that a corrupted write reports "信道 1: 接收频率" and no "RX Frequency".